With no window manager running, the program's dialogs open in the screen's top-left corner, on top of the panel's menus. Each dialog should open centred on the panel. If it does not fit there, it should open centred on the screen, and it should always stay inside the screen. Tool windows and anything that waits for the panel to be on screen need reliable placement too.

This header already offers place_at, give_keyboard_back and showing a tool beside the panel. Those exist because, without a window manager, nobody else positions or focuses windows. Dialogs get no such handling, so Qt maps them at the origin, which sits over the panel's menus.

Patching every dialog one by one would be fragile. I'll add one declaration, centre_dialogs_on(panel), whose implementation installs an application-wide filter that moves each QDialog as it is shown. It will leave alone dialogs marked as placed by their own code. The geometry goes in a pure function, dialog_place(panel, dialog size, screen), so it can be tested. It centres on the panel frame and falls back to the screen centre when that rectangle crosses the screen edge. It then clamps right/bottom and then left/top, so a dialog larger than the screen still keeps its top-left on screen.

Decoration size comes from the panel's frame minus its geometry. A dialog that grows while its texts are set has to be re-placed only if it still sits where it was put. I'll also declare when_on_screen, which defers until the panel window is exposed, and place_beside, which positions a tool without showing it. That needs <functional>. The test should use tabled cases: a panel in the corner and a centred panel, on small and large screens.